Several test files build the same input by hand, field by field. One example is a disc footing of radius 2 on a half-space (Vs 200, unit weight 18, Poisson 0.3, damping 0.05) under a harmonic load. Other repeated blocks describe pile soil layers and pile materials. Each file keeps its own copy, so the copies drift apart and changing a baseline means editing many places. The tests should share one definition of each common baseline model. They must still set up exactly the same inputs as before, so every existing expectation stays valid.

In this dynamic-analysis test file, a local helper, FillHalfSpace, fills an AnalysisModel with a fixed baseline. The foundation is foundationType 2 and geometryType 1, with every radius set to 2.0. The soil below is Vs 200, unit weight 18, Poisson 0.3 and damping 0.05. The load is loadType 3, a harmonic load from 10 to 30 with step 10, and six fixed amplitudes. Nearly every test calls it first and then overrides the few fields it cares about: gravity, frequency bounds, belowVs, load type or mass. A stiffness-constants test elsewhere repeats most of the same assignments inline. The pile tests have their own soil and material blocks.

The need is duplication, not a behaviour bug. If someone adjusts the baseline in one file, the other files silently keep the old values. When a test fails, it is also hard to tell whether its input differs from the usual disc on purpose. I want one shared set of builders in a support header included by every test that needs them. This file then picks up the disc builder with a using-declaration and drops its local helper. I could have kept FillHalfSpace as a thin wrapper around the shared builder. That would leave two names for one thing, so instead I rename each call site to SetDiscOnHalfSpace. The explanatory comment above it, which says what the disc is, stays in place.

The main risk is changing inputs without noticing. The shared builder must set exactly the fields FillHalfSpace set, with the same values. That includes the three rocking and torsion radii, footingRadius, harmonicKindGiven and the amplitude vector. Several tests here assert formatted report text, such as the gravity message and the shear-wave-velocity message. They also count progress lines, so any extra field the builder touches could change the output. I also need to check the stiffness-constants test. It now calls the builder first and then overrides rockingRadiusX, rockingRadiusY and torsionRadius along with the centre of gravity. Because those overrides come after the call, its inputs match what it used to write by hand. The builder also sets max 30, min 10 and step 10, but that test later overwrites them with 20, 20 and 1.

In the pile step test, the same approach takes in the concrete pile properties, the per-layer soil and the stiffer base. The builder for the per-layer soil takes thickness and Vs as arguments, because those vary per layer. The column modulus and damping factors of 1.0 must now come from that layer builder. The pile group test's AddSoil becomes a shared pile-group soil builder. Its hand-written relative-matrix check moves to shared closeness helpers, and the band-solve test uses them too. Moving code into the testing namespace means unqualified references to testing::Message there must become ::testing::Message.

A using-declaration for testing::SetDiscOnHalfSpace inside trema's anonymous namespace resolves to trema::testing, not gtest. That is the intent, but I should confirm that the support header really declares it there.

There is no new behaviour to test; the existing suite is the check. Every test here should pass unchanged. That includes the exact report lines, the empty progress output on refusal, and the frequency-count limits. If any output string shifts, the shared builder differs from the old helper and needs fixing before anything else.